The Cindral dialogue, which writes the block-centred flow file FOR011, asks several coded questions: discharge output type, number of layers, each layer's type code and each layer's anisotropy factor. Each one is spelled out by hand as a question, a legend of one or more lines, then a read. The same pattern is repeated in the drain and basic dialogues. This makes the questions noisy to read and easy to get subtly different. Cindral also has no program entry giving its name and a short description of what it asks and writes. The screen output and the accepted answers must stay exactly as they are today.

Today run_dialogue in Cindral shows every coded question the same long way. It calls console.write_question for the prompt, then console.write_line once for each legend line, then console.read_integer or console.read_real into the target. The discharge output type has a three-line legend, the layer count has a one-line "Max = 79" note, each layer's type code has four lines, and the anisotropy factor has one line. The Quillet and Morvek dialogues repeat the same three-step shape. So the intent, "ask this, explained by these lines, into that variable", is lost in boilerplate, and a missed read or a stray line would be easy to miss in review.

I will route all of these through one shared helper in a header that every dialogue includes. It takes the console, the question items, the legend lines, and the destination. I prefer this to a Console member because the legend is a dialogue convention, not a console primitive. Console's job is laying out lines, and write_line is being folded into a single always-inline entry that handles the usual one-record line at once and falls back otherwise. A free helper that calls write_question, write_line and the read keeps that layout path untouched. It also keeps the per-line text literal at the call site, so the compiler still sees literal lengths.

The helper has to cope with the forms that appear. The question can mix text and a number, as in "Layer ", number, "type code :" with no space before "type", and that must stay so. The destination can be an int32 layer type, a layer_count of whatever integer type it is, or a float in TRPY. So the helper needs a real-valued overload, or a choice between read_integer and read_real by type. The legend lines carry trailing and leading spaces that answer scripts and users' transcripts depend on, so I will copy them character for character. Quillet's comment about "disharge" makes the same point. Things outside the coded questions stay as they are: the " " spacer lines, the row and column questions, and the refuse_oversized_list call right after the layer count, which must still come before any further question.

I will also give Cindral a common::BuilderProgram named kProgram, like the other dialogues. It holds the name "Cindral" and a description saying it asks one question at a time for the simulation type, grid, layer types, anisotropy factors, cell widths and property arrays, and writes FOR011 in the current folder. The boolean takes the same value as Morvek's entry. Quillet's takes the other value, so I still need to check what that field means before I commit to it. How kProgram gets picked up elsewhere also still needs a look.

A test should run the Cindral dialogue on a fixed answer script with more than one layer. It should compare the console transcript byte for byte with the current output, including line ends and trailing spaces, and check that FOR011 comes out identical, especially the layer type record and the anisotropy factors read as reals. A second case should give an oversized layer count and check that the run ends right after the "Max = 79" legend, before the row question.